Nothing pins down how the roof/floor area overlap check treats a rectangle corner that lies just inside a triangle's long side by a fraction of a unit. We want a test showing that such a near-edge corner is not counted as an overlap. That keeps this rounding behaviour from changing unnoticed.

The existing overlap test covers open intervals and triangle points. It does not cover a point that sits a hair inside a slanted edge. Overlap with a triangle is probably decided by the sign of a doubled-area product. If that product is truncated to an integer, a small positive value becomes zero, and the point counts as on the edge rather than inside. I want a case that pins this down.

The case is the triangle (20,0), (24,0), (20,4) and the rectangle 22,2 to 23,3. I shift GridAxisX[22] to 21.9, so the corner lands just inside the line x+y=24. The doubled area is 2.1×2 − (−1.9)×(−2) = 0.4, which truncates to 0. So InputRoofFloorRect should return 1 without raising the overlap question, and AreaCode stays 0. The existing rectangles are cleared first. Afterwards GridAxisX[22] goes back to 22, so the later overlap-caption cases still see the normal grid.